Today the menus finder only finds the main language table's string count when the open description already has a resource tree. When a new description's finders run before its tree exists, that count is lost, though the captions finder already handles this case. Both finders should read the language anchors the same way.

Right now DiscoverCaptions builds its own anchors from the library's currentLines with BuildResourceTree when ctx.anchors is null or has no main table present. Otherwise it uses ctx.anchors. DiscoverMenus only reads ctx.anchors->langPointerTable and falls back to 0. So with no tree yet, langCount stays 0, even though the lines would give the table. I'll move the captions logic into one shared helper, FinderAnchors, declared next to DiscoveryContext, and have both finders call it. That way the two cannot drift apart again.

The helper returns a reference, so the caller owns the optional fromLines that holds the built anchors and keeps it alive. The helper tests langPointerTable != 0 rather than MainTableOf(...).present(). I need to check that these two agree. It also takes the image from ctx.image instead of captions' local image, which is probably the same object. A test should run the menus finder on a new description with no tree and expect the same language count it gets once the tree exists. It should also confirm that captions behaves as before.